RunSolver only asserts its parameters in debug builds. A release build goes ahead with out-of-range values, and nothing checks the algorithm's counts against the population. Any caller that passes a bad setup should get a clear error before anything runs, and the header should say so.

Right now RunSolver calls ValidateParams inside an NDEBUG guard and asserts on the result. A debug build dies with "params out of range", and a release build runs whatever it is handed. The loop indexes the buffers by population size and draws with the rates, so a bad value can overrun them. ValidateAlgorithm is never consulted, so a count of elites or a tournament size too large for the population slips through in both builds. I'll make both checks unconditional and throw std::invalid_argument carrying the validator's message behind a "RunSolver: " prefix. An exception reaches every caller regardless of build mode, which an assert cannot do, and it carries a reason the caller can show.

The header comment for RunSolver has to say this. It should name both validators and the exception, and it should say the check happens before anything runs. The debug death test goes away. In its place I want parameterised cases: crossover at 1e300, negative, zero and NaN; mutation at 1.5; population 0 and 10001; zero generations; Elites(20) and Tournament(21) with a population of 20. Each case should throw, and no observer should see progress. A companion test should run at the ends of the ranges without throwing.